When yosys runs on a design, the netlist we get back does not say which wires were declared ascending, such as [0:7], and which descending. Anything downstream that maps bits back to declared indices can get ascending buses backwards. The result should say which wires are ascending.

Today yosys_script ends with write_blif into the netlist path. The yosys_netlist we return carries the blif, the register renaming and top_note. BLIF does not keep the direction of a declaration, so once a [0:7] bus has passed through synthesis it looks the same as a [7:0] one. RTLIL does keep it: an ascending wire carries the "upto" word on its "wire" line. After the blif is written, I will select only the wires with w:*, write that selection as RTLIL to a new file, wires.il, in the temporary folder, and then clear the selection. That costs one more write step and is simpler than reading the source again ourselves.

In run_yosys I will go through each "wire" line. I take the last word as the name and keep it only if it starts with a backslash, so yosys's made-up $ names drop out. The names go into a new member, ascending. yosys_script gets a fifth parameter for the path, and its declaration and its callers must change too. When the user supplies a script with -s, wires.il is probably never written, so reading it should give nothing rather than fail; I still need to check how read_whole behaves for a missing file. A test should check that the script string contains the select and write_rtlil step. It should also check that a [0:7] input ends up in ascending and a [7:0] one does not.